The screen factory's switch lays out each case label on one line and its return statement on the next, while other files are moving to one consistent layout. That makes the factory read differently from the code around it. I want short cases like these put on a single line, with no change in behaviour.

Today makeGameScreen in ScreenHost switches on the screen number. It puts each case label (SplashScreenNumber, MainMenuNumber, GameScreenNumber) on its own line, with the make_unique return below it. The default case returns nullptr under a comment saying an empty slot draws nothing. Nothing is wrong with the logic. The problem is only the layout: the project is being brought to one formatting style, which probably comes from a formatter setting that allows short case labels on a single line. Under that style each of these cases fits on one line as label plus return.

I will join each label and its return onto one line. The splash case keeps its full-width, full-height arguments, and the menu and game cases keep their 0, 0 origin. The default case stays on separate lines because it carries a comment. Other files get the same style pass, including switches in GameScreen and MainMenu, wrapped boolean expressions, and collapsed one-line bodies. Since no behaviour changes, the existing tests are enough. They should still show that each number builds the right screen type and that any other number gives nullptr.